When a site is loaded from disk, symbolic links inside its folders are followed wherever they point. A link to a folder or file outside the site pulls foreign content into the site tree, and later operations such as renames and moves may then rewrite it. Links that lead out of the site being loaded should not be followed. What is behind such a link should be neither read nor written. The user should get a load warning naming the link. Links that stay inside the site should keep working and be recorded, so that later operations can take them into account.

Today LoadLinksByDirectory saves gWalking, clears it, and walks the folder or file. LoadFolder goes through the entries and recurses into each folder or loads each file. Besides skipping entries already loaded, its only other check is the gWalking identity list, which stops a folder that turns up again below itself from being walked twice. Nothing asks where a symbolic link actually leads. A link out of the site is therefore walked like an ordinary subfolder, and its contents become part of the site model.

I will keep the real folder of the current load in a file-scope gLoadRoot, next to gWalking. It is set in LoadLinksByDirectory when the URL is a folder and either no root is set yet or the folder's real path lies outside the current root. The root comes from SiteRootFor on the filename. I restore the previous value on both the normal path and the rethrow path, in the same way gWalking is swapped back, so that nested loads don't leak their root.

In LoadFolder, when the entry is a link, I resolve it with RealPath. If the result is non-empty and a root is known but the target is outside it, I add a kLoadWarningOutsideSite warning for the link path. I then append the entry to the local-folder URL's links, mark it fLoaded, and skip it. Otherwise I record the link with NoteSymbolicLink, which other code probably uses to treat links carefully during moves. Comparing real paths, not raw text, is what catches "../" targets and chains of links.

An empty RealPath, as with a dangling link, falls through to the normal path. Whether that stays harmless still needs a look. Tests should cover four cases. A link out of the site is warned about and not walked. A link inside the site is walked and noted. The root is restored after a nested load. Its contents are never rewritten by a later rename.